When a physics step throws, because memory runs out or a collision listener throws, bodies can be left half-moved with stale forces. A thrown step should leave every body's pose, velocities and force as they were before it. Thread count should be clamped sensibly and start no threads early. Programs that time their steps need a way to start the solver's threads ahead of the first step.

Today PhysicalUniverse::step, under the designed response, adds the weights to each body's force, runs the collision pass (which calls listeners through collisionSignal) and then the response pass, and then zeroes the forces. If anything in between throws, the forces keep gravity added and some bodies may already be moved. For the solver response, when listeners are present, publishTouchingPairs runs before clearForces, so a throwing listener skips the clear and leaves forces set. I'll split the designed path into a private stepDesigned. It snapshots every body's transform, velocities and force, plus a shared_ptr to the body, before adding the weights. On a throw it puts those back and rethrows. Holding the pointer also keeps alive any body a listener removes from the sets. For the solver path, I'll wrap publishTouchingPairs so the forces are cleared whether or not it throws. ContactWorld::step handles its own failure by restoring bodies and forgetting contacts and islands, and the header comment should say so.

setThreads now clamps anything above four times the cores down to that limit and no longer starts threads. threads() reports the clamped number asked for, not the number actually running. A new startThreads lets a timing-sensitive program pay the oneTBB startup cost up front. Tests should check four things. A throwing listener under the designed response leaves poses, velocities and forces unchanged. Forces are cleared after a throwing listener in the solver path. threads() returns the clamped request. Results are identical across thread counts.